When a user deliberately empties a scale's year field, the order no longer remembers that choice. An emptied year looks the same as a scale that has never been shown, so the year can come back after saving or reloading. An emptied year should be kept and written as empty.

Right now ScaleSeriesEntry::Year is a plain std::string, and an empty value means "scale not shown yet". WriteScales adds a "YEAR" entry to the scale's texts only when the string is non-empty. So a year the user cleared is dropped from the scalevariables, the same as one that was never set. Readers look for the year among the scale's texts, so they probably then treat that scale as unset and fill in a fresh year.

I'm making Year a std::optional<std::string>. A missing value means the scale hasn't been shown, and an empty string means the user emptied the field. In WriteScales the check becomes whether the optional holds a value, and when it does I write *entry.Year as a ScaleText, even if it is empty. I could have used a sentinel string for "never shown", but that would leak into the file and into comparisons.

The test comparison helper has to print "none" and quoted text separately. The reading code and whatever sets Year still need a look. A round-trip test should pin down three cases: an empty year is written and read back empty, a year that was never set stays unset, and a normal year round-trips unchanged.